When the graphics driver resets the GPU in the middle of a level, the game has no recovery path. The OpenGL context is gone, but play continues against it, so frames stop reaching the window. What I want is this: the reset is noticed after the frame in which it happened, a new context and device are made, all the buffers the scene needs are rebuilt, and drawing resumes. The level, the world and the player's state must carry on untouched. A driver hiccup should not cost the player their game.

Today the window creates the GPU device once. It never asks the driver whether the context is still alive, so after a reset every draw goes to a dead context and nothing indicates that anything went wrong. The window-level work defines how loss is reported: once a reset is seen, the window reports the device lost, and it keeps reporting that even after the driver's status clears. The next device made while lost goes onto a fresh context, raises the context generation to 1, and sets up the same sRGB back buffer as before. A device made when nothing was lost keeps the current context. The game has to build on that contract. After presenting a frame, it asks whether the device is lost. If it is, it drops its device, makes a new one, and rebuilds the GPU resources under the scene root. Because the check comes after the frame, the frame that hit the reset is the last one on the old context.

I want the recovery to replace only GPU-side state. A cheaper-looking option would be to reload the level, but that would wipe the player's progress. The World object must stay the same, along with the player's health and position, and the game must stay in the Playing state.

The headless test runs 60 steps into the test map, then sets the player's health to 37. It scripts a reset status that is true only on the first query. After one more step it checks that the status was asked once, the generation is 1, Device is non-null, and the root has buffers again. It then seeds the last pixel and runs three more steps. The status should have been asked four times in total, which is once per frame. The generation should still be 1, meaning there is no second rebuild. The presented pixel should be opaque and non-black. The state, world, health and position (within 0.01) should all be preserved.